When audio from a video platform is fetched through the external downloader, the configured size cap is only passed to the downloader as a flag. The file it leaves can still be bigger than the cap after audio extraction, and it gets read in anyway. Oversized results should be rejected with a clear error naming the cap.

Today the media download path passes the cap to the downloader as --max-filesize. The existing test checks this by reading the fake downloader's argument log and seeing "4096" after the flag. But that check only covers what the downloader sees while downloading. Post-processing such as audio extraction can produce an output file larger than the limit, and the code then reads that file into memory without looking at its size. The fix is to check the size of the produced file against the cap returned by the max-download-bytes setting before reading it. If it is over, throw vexo::http::HttpRequestError with "The video download passed the size cap of N bytes." so callers see the same error type as other HTTP failures.

A file exactly at the cap should still pass. Only sizes strictly above it fail. The test pins this down by setting the cap to audio.size() - 1 and expecting that exact message. It should also restore the previous cap afterward so the failure cases that follow are unaffected.